When a script answers a dialog or message box, the answer never shows up in the command-line transcript after the dialog's prompt, the way a prompt's answer does. A dialog's output can also run onto a line the command line left half-written. Scripted transcripts should read like interactive sessions.

Today EditorUiIo::readLine flushes the output and takes the next line straight from editorInput(). That path skips the echo that promptAndRead does for command prompts, so a scripted answer to a dialog is consumed without being printed. print goes through printText. When the command line has pending text or a started line, the dialog's first line is therefore glued onto it. isTerminal asks editorInput().interactive() directly.

I am routing reads through readEchoedLine, which calls promptAndRead with an empty prompt, so echoing and the quiet setting behave the same as for any prompt. It probably also records waitingPrompt. I don't want to duplicate echo logic inside the dialog I/O. print switches to printOnOwnLine, which adds a line break only when the current line holds text and the text doesn't already start with a newline. It is not needed right after input. isTerminal uses typedAtTerminal. The new keepsTranscript is true whenever input isn't typed at a terminal. Tests should cover a scripted dialog answer appearing after its prompt, no echo at a terminal, no doubled blank line, and end of input returning false.